When the board is zoomed, pieces look soft or blocky. Today the whole table is painted at table resolution and then resampled onto the screen as one image, so a zoomed-in piece is only an enlarged copy of its small bitmap. At a zoom other than 1, and on high-DPI displays, edges and picture detail blur. Piece groups lying loose on the board should instead be drawn straight at the screen's scale, with their outlines and picture detail sharp at that size. Panning and dragging must stay cheap, and boxes and the selected-group highlight must look as they do now.

Right now a collection layer only knows how to paint into a table-sized buffer. Paint calls PaintGroup, which picks a clip and hands off to PaintClipped. The clip is the owning box window's FClientRect when the group sits in a box and is not being dragged, and otherwise the board's client rect. The compositor then resamples that buffer to the device with an affine transformation, padding each requested area by a sampling margin. Every group pixel passes through that final resample, so zoomed pieces can only be as sharp as their table-scale cut.

I want each loose group to paint itself onto the device bitmap at the view scale, cut from the puzzle outlines and the picture at that scale. The compositor is moving to pass a view target in its place: the screen bitmap, a scale equal to zoom times device ratio, an offset, and helpers that map table coordinates and rectangles to device ones. I'll add PaintView and PaintGroupView alongside the buffer path and keep PaintGroup, because the container layer still paints its groups into a buffer through PaintContents. The clip choice moves into a shared Clip() so both paths agree on it, which also means a dragged group still escapes its box's clip.

Cutting a group at scale is costly, so I'll cache it in FViewImage together with the scale, the piece count and the group's width and height it was cut for. The cached image gets reused when all of those still match and its area covers what the screen needs now. The piece count and size catch a group that has merged with another. A change of scale is caught here too, and the compositor also drops the view images when the scale changes. For the area I have two options. I could cut only the visible part every time, but then panning or dragging would force a fresh cut on every frame. I could always cut the whole group, but a group zoomed far beyond the screen would need a huge bitmap. So a group whose scaled area is no larger than the screen's pixel count gets cut whole and is never cut again while it moves. A larger one is cut only over the part that intersects the screen. The area products go through long long so big zooms cannot overflow int.

The needed rectangle is the scaled group bounds intersected with the clip mapped to the device and with the screen's clip rect, all shifted into image coordinates. If that is empty, I return early and skip the cut. The draw itself keeps the existing look: blend mode, with master alpha SelectedAlpha when the group is selected and 0xFF otherwise. The source rectangle gets offset by the cached area's origin, because the cached image may begin partway into the group.

For the picture, I resample only the part of the board picture under the shown area, using ResamplePicturePart and ScaledPictureArea. Then CutGroupAtScale builds the bitmap, using scaled outlines shifted by the area's origin. When there is no picture, the widths are 0 and the part stays empty. That case still needs a look in the cutter to confirm it handles it. Boxed groups are skipped in PaintView, since their box paints them.

Tests should pin these down. A group painted at scale 1 with no offset should match the old buffer output. A group partly off screen should be cut only over the visible area when it is large, and cut whole when it is small. A cached image should be reused across pans and recut after a merge or a zoom change. A selected group should blend at SelectedAlpha.